When the program is counting down to close by itself, opening a dialog from the main window (settings, search, editing birthdays, help, about) or opening a menu-bar menu does not stop the countdown. The program can end while a dialog is still open. Opening any dialog or menu should stop the close-down, the same way a key press or click already does.

Every dialog in the window opens through ShowModal, whether it comes from a menu item, its key, or the tray menu. ShowModal leaves the CloseDownTimer alone. So if the countdown is running when, say, the change-birthday dialog or the countdown-edit dialog in MenuAftellenEditClick opens, the timer keeps going under the modal loop. Stopping the timer at each call site would be easy to miss next time someone adds a dialog. I will add one private wrapper, RunDialog, that calls StopCloseDown and then returns ShowModal's result. Every dialog call in the form will go through it, including the two edit dialogs here. ShowModal itself stays as is, because View2Click passes it on to the dialog as a hook.

The top menus built in CreateMenus get an aboutToShow connection to StopCloseDown, which matches the right-click menu. The parametrised stop test should check two things: the timer is inactive at the moment any dialog is open, and the timer is stopped after each menu opens or each dialog is chosen, including About from the tray.